Every time conversion in the MPC time code asks the C library's local-time routines directly. That covers reading the current time and packing or unpacking call times. These lookups add up when many records are converted. We want repeated conversions within the same local hour to be answered without going back to the library each time. Results must stay identical, including after the time zone or scale is reset.

Right now getcurtime calls localtime_r on the current time, to_jul calls localtime_r on the unpacked seconds and falls back to tmbase when that fails, and from_jul calls mktime on the broken-down time from mpctotime. Each call goes through the library's zone handling, even though neighbouring records nearly always fall in the same local hour. I plan to put a small cache of local hours in its own header and send these three conversions through it, through cachedlocaltime and cachedmktime. Within one hour the offset is fixed, so a cached hour start plus the seconds past it gives the same answer. A cache at each call site would only repeat the same logic.

cachedlocaltime has to keep localtime_r's contract of returning null on failure, so that to_jul's fallback to tmbase still works. That matters because the widened packed scale reaches past 2038. settimescale sets a new zone and base, so it must clear the cache by calling resethourcache after basesecs is computed. It keeps calling localtime_r and mktime directly. The header comment that says the reentrant routines are used throughout should mention the cache. Tests should check that cached results match direct library calls across DST transitions, at hour boundaries, after a reset, and at the far end of the packed range.